On a first start, before any column widths have been saved, the memory channel list gives every field column the same fixed minimum width. Long names, wide frequencies and some column titles come out cut short. A first start should size each column so that its title and the text it usually shows appear whole. Any width the user has already saved must still take precedence, even a very narrow one.

Right now frmMch::onLoad reads ColumnWidths_ and, for each column from 1 up to mchcol::Count, raises anything below kMinColumnTwips, zero included, to that minimum. A grid with no saved widths therefore gets 800 twips in every field column, which cuts the blank text, a full-length name and the widest frequency. I want to separate the cases. A saved positive width is kept, still floored at the minimum. An unsaved column gets fitted to its content. For that fit, a core helper lists the widest texts each column usually shows: the blank text, a sixteen-character name, the widest frequency, and every mode, filter, on/off, step and CTCSS tone name. SheetView needs a method that takes the largest of the header title plus header margins and each text plus cell margins.

Measuring the live records would be wrong here, because it would have to be redone on every bank switch. The Remark column returns an empty list and keeps the width its field format gives it. The test has to run with no MEMORYSHEETCOLWIDTH in the ini. It should check that every title and every fixture cell before Remark measures strictly narrower than its column. It should then set all columns to 60 pixels, restart and reopen, and confirm that Name and Frequency stay at 60, proving that a saved width still beats the fit.